The weather map refresh is only tested against fakes and canned downloads, never against the local weather-service that actually hosts the product's maps. We have no check that an unattended refresh pointed at that service's two default map paths (radar and satellite) really produces the five map files on disk: the two saved JPEG pictures and the three icon bitmaps. Please add coverage that runs a refresh against the real local service and confirms the pictures, the saved files and the icons come out with the expected sizes and format. Regressions in the real download path should not go unnoticed.

The existing WeatherMapSetTest cases drive RefreshMaps through controlled inputs. For example, the refresh test checks cropCenterX, and it checks that the merged radar-satellite icon is rewritten when both pictures are held. None of them talks to the actual map host. The product's host is the local weather-service, and its default paths for radar and satellite are not exercised end to end. What I want is one test that starts the service as a process and points the RadarImageURL and SatelliteImageURL settings under kSettingsKey at it. It then runs RefreshMaps(kFolder) and inspects what lands in the folder.

The test support directory probably needs a helper that launches the weather-service, reports whether it is running and builds a wide URL for a given path. That helper is a new header to include and lives in another file. I assert on running() first, so a missing or failed service stops the test clearly instead of showing up as confusing image mismatches. I use the real service rather than extending the fake download layer, because the point is to cover the real HTTP path and the real served images.

The test should pin down both in-memory and on-disk results. For radar and satellite, the held picture is 400 by 300 and the icon is 30 wide. The saved radar.jpg and Satellite.jpg load back as JPEG and are 400 wide. iconradar.bmp, iconSatellite.bmp and iconradarsatellite.bmp each load as a DIB of 30 by 30 at 24 bits per pixel. The file names keep their existing mixed case, which is worth reproducing exactly. I stream each file name on failure so it is obvious which file broke. These dimensions assume the service serves its default pictures at that size, so the expected numbers depend on the service's content.